Repainting the month grid spends most of its time laying out each cell's text again on every paint. A month repeats the same times and hours from row to row, so the same strings are shaped over and over, which makes scrolling and redrawing slower than they need to be. Cells should be drawn as before, in the same place and colour, but without laying out identical text each time.

Today MonthDelegate::paint sets the pen (red for damaged cells, the palette's text colour otherwise). It then calls drawText at the cell's top-left plus a 2-pixel inset, with the baseline moved down by the font's ascent. QPainter lays the string out again on every call. Since a month's cells hold only a few hundred distinct texts, I can cache a prepared QStaticText per string. A QStaticText drawn at a point puts the top of the text there, so drawing it at the same inset point keeps the baseline an ascent below, as now. I also skip empty texts so that no cache entry is built for them.

The cache is a mutable QHash<QString, QStaticText>, because paint is const. It is keyed on the text and tied to one font: when the painter's font differs from the stored one, I clear the cache. I also clear it once it holds more than 4096 entries, so it cannot grow without limit. A per-font map of caches would be more elaborate than a delegate using one font needs. Each entry uses PlainText format so that strings are never read as rich text, and is prepared with an identity transform and the font. Tests should show that cells still render at the same position, and that changing the font shows the new layout rather than the stale one.